When clearing a tree's item list fails, whether in TTreeItemLinks::FreeChildren or in the TCustomTree destructor, the failure is swallowed silently. Such failures, which are not supposed to happen, should leave a trace in the log so they can be noticed and looked into. Freeing must still go ahead either way.

Today both FreeChildren and ~TCustomTree wrap list->Clear() in a catch-all that does nothing. The comments explain why nothing should raise: items leave an owning list without telling anyone, and no handlers are left. They also say that if something did raise, the list would still go away with its remaining items. That reasoning holds, so the catch stays. But a catch-all that discards the exception means a broken assumption never surfaces.

Across the project I am routing these empty catch-alls to one shared reporter in platform/FailureReport.h. I am not adding logging locally or rethrowing. FreeChildren is noexcept and the other site is a destructor, so nothing may escape either one. The reporter call therefore has to be safe to make from inside a catch block. It is worth checking that ReportCaughtFailure itself does not throw. Both sites share the same German message. A test should check that a throwing Clear produces one report and no escaping exception.